The audio decoder's per-cycle batch keeps each byte's data in three separate arrays: the scaled symbol, the cross delta and the channel delta. The hot audio runs therefore have to address three places for every byte, and the symbol must be scaled before it is stored. A byte's three words should be reachable from one base and one index, the symbol should be stored as it is, and the error sums must come out unchanged.

Today AudioBatch has three members. e holds 8 times the signed symbol, cross holds the delta of the byte before whatever its channel, and delta holds AudioCycleBytes + 4 words, the first four carried over from the previous cycle. The decoder's inner loop writes to all three for each byte, so it probably keeps several addresses live. It also pays for the scaling, which it could leave to the end of the cycle. I am making the batch one flat array of 16-bit words with three rows at fixed offsets: symbol at 0, cross at AudioCycleBytes, and delta at 2 * AudioCycleBytes with its four leading words. That makes AudioBatchWords equal to 3 * AudioCycleBytes + 4, and one pointer plus a slot index reaches every row. I am not interleaving the three words per slot, because the sum code loads each row as contiguous 16-word vectors. The symbol row now stores the raw symbol. The sum code takes its low byte sign-extended and multiplied by 8, so the upper byte does not matter.

Every writer of e, cross and delta has to move to the new offsets, and so does the code that carries the last four deltas into words 0 to 3 of the delta row. The slot-to-counter mapping of k + 1 modulo 32 stays as it is. Tests should check that the vector and plain sums match a scalar reference, including symbols with the high bit set, and that decoded output is unchanged across cycle boundaries.